While the publisher stays connected, the retained "online" message on the status topic is published only once, at the moment the broker is reached. If anything else later leaves a retained "offline" on that topic, for example another client or a last-will from an earlier session, subscribers keep seeing this PC as offline for as long as the connection lasts. The online state should correct itself within a short, bounded time while connected, and this should not add traffic while disconnected or shutting down.

Today `OnReached` is the only place that publishes `m_online` to `m_onlineTopic`, retained with QoS 1. It does this when the connection comes up, along with resending every state. After that the run loop in `CMqttPublisher::Run` services the socket and calls `OnReached` again on each pass that `Service` does not cut short with `continue`, and the online state is never refreshed. A retained "offline" that something else writes while we are up therefore stays, even though we are alive and publishing.

I want a periodic reassertion that lives with the loop state and not with some external timer. I'll record the time of the last online publish in a new member, `m_onlineSaidMs`, and set it in `OnReached` so the first repeat counts from the real announcement. A new `ReassertOnline(now)` republishes only when `m_conn.connected` and `m_wasConnected` are both true, `m_p.m_stop` is not set, and at least `kOnlineAgainMs` (30000 ms) has passed. I call it right after `OnReached` in the run loop, passing `SteadyMs()`, so it uses the same monotonic clock. Re-publishing inside the socket service or on every loop pass would flood the broker. Tying it to the reconnect path alone would not help, because the connection never drops in this case.

Edge cases. During shutdown we must not say "online" after what is probably an offline announcement on stop, which is why `m_stop` is checked. Before the first connection, `m_wasConnected` keeps the call quiet. The interval check is strictly less-than, so a republish happens at exactly 30 s. A test should connect, overwrite the retained topic with offline, advance the clock past the interval, and expect online again. It should also expect no republish before the interval, none after a stop is requested, and none while disconnected.